In lossy mode, a colour that other colours were merged into must move less than the level's threshold, because the merge has already moved those pixels. Today the planner hands the encoder only the raw squared distance each merge moved. The encoder then works out the remaining threshold for every palette entry of every image, with square roots, each time. The planner already knows the level's threshold and the merges, so it should give the encoder each colour's final threshold directly. The encoder should only look it up, and the lossy output should stay within the level's distance budget.

Right now `applyMerges` fills `mergeReach_` with, for each colour that others merged into, the largest squared `colourDistance` from any of those colours. `run` passes that vector to the encoder through `setMergeReach`. In `encodeLossy`, the encoder builds a 256-entry `limits` table for each image. Once per image it takes the square root of `lossyThreshold_`, and for every entry the square root of the colour's reach. It subtracts the two, clamps at zero, squares the result and rounds it down. An entry whose reach is zero keeps `lossyThreshold_`. So the same per-colour arithmetic is repeated for every image. The encoder also has to understand merging, which is really the planner's business.

I'd rather have the planner compute the final per-colour threshold once, right after the merges are known. In `applyMerges` I'll keep the reach as a local vector. Then I'll fill a new `mergedThresholds_` with `mergeDistance_`, which is the level's squared threshold. For each colour with non-zero reach, I'll store floor of (sqrt(mergeDistance_) − sqrt(reach)) squared, clamped at zero, the same formula the encoder uses now. The encoder then gets `setColourThresholds` and simply reads `limits[k]` from the vector. It falls back to `lossyThreshold_` for ids past the end, and it stays unlimited when the vector is empty. Its `<cmath>` include moves to the planner along with the square roots.

There is one thing I need to confirm. The planner's base is `mergeDistance_`, while the encoder's base was `lossyThreshold_`. These are probably the same value for a given quality, but I should check where `mergeDistance_` is set before relying on that. If they differ, unmerged colours would quietly get a different threshold. Beyond that, a merge that used up the whole distance still ends at zero. Colours with zero reach keep the full threshold, and the vector is sized to `ids_.count()`, the same as before.

A test should pin down a few things. A colour with nothing merged into it keeps the level's threshold. A colour whose merged neighbours moved part of the distance gets exactly the floor-rounded remainder. A reach at or beyond the threshold gives zero. The lossy output should match what it was before for the same quality.